The UTI type registry holds a plain, unretained pointer to a localization manager. When that manager is released and destroyed, the registry keeps pointing at freed memory, and later description lookups can crash. Destroying a localization manager should also detach it from the type registry, as it already detaches from the process and error localizers.

Today the VLocalizationManager destructor clears itself from VProcess when it is the process localizer, and the test shows the error localizers for the four signatures also end up null. VUTIManager, though, only has SetLocalizationManager and keeps the pointer unretained, per its comment, so nothing resets it. I'll follow the existing pattern. The destructor checks VUTIManager::fSingleton directly instead of calling GetUTIManager, because it must not create the singleton during teardown. It clears the pointer only when it still equals this, so a different manager installed later is left alone.

Comparing requires a GetLocalizationManager accessor on VUTIManager, which the test also uses. The test registers the manager with the UTI manager before the final Release. It then checks that GetUTIManager()->GetLocalizationManager() returns null, beside the existing checks on the process and error localizers.